The compass labels on the horizontal grid ("S", "SW", "W" and so on) are hard-coded English strings. That means they cannot be translated along with the rest of the program's texts. They should be taken from the message catalogue, like other user-visible names, so localised builds show compass points in their own language.

DrawGridLabels handles GridType::Horizontal with a static array of eight compass abbreviations. The array is indexed by k, where k × 45° is the azimuth, and azimuth counts from the south through the west. So index 0 is "S" and index 4 is "N". The catalogue entries starting at kMsgCompassPointFirst are ordered the conventional way, from the north through the east. I will keep the azimuth loop unchanged, because the projection must still receive k × 45°. For each k I map to the catalogue order with (k + 4) % 8 and look that up through CompassPointMessage and CatalogueText.

I change the loop counter to unsigned to match CompassPointMessage's parameter. The offset of 4 is only correct if the north-first ordering of the catalogue agrees with a south-through-west azimuth. Under that assumption k=0 gives north-index 4, which is S. The catalogue file itself also needs the eight entries. The compass-point test now has to open the message catalogue before drawing. It should check that the label at azimuth 0 is the southern point and that each label appears at the right position.